The single-instance test checks that a connection carrying something other than one of our requests is closed without a reply, so that the next start still gets through. Today it covers only two such strangers: words under another magic number, and a request whose sender cuts it short. It does not cover a sender that writes part of a request, keeps its end of the line open, and then says nothing more. That stranger should also be closed without a word once the running copy's patience of about five seconds runs out, and the next start should still be answered.

The test walks a table of strangers. Each entry holds some bytes and a flag saying whether the sender shuts its write side. For each entry it connects to the first instance's socket, sends the bytes, and then expects `closedSilently` to return true. That helper waits up to 20000 ms for `recv` to return something non-negative. It passes only if the result is end-of-file and fewer than 4500 ms have gone by. The 4500 limit fits the two current cases, because the copy should drop those connections at once, well before a silent client's five seconds are up.

A sender that holds the line open after a partial request is different. The copy only gives up when its patience of 5 s runs out, so the close is expected after that point. It can never arrive under 4500 ms. I give `closedSilently` a `withinMs` parameter that defaults to 4500, so other callers keep their meaning. The table becomes a `std::tuple` of bytes, a cut-short flag, and a limit, which needs `<tuple>`. The new entry reuses the first 12 bytes of the "add" request, leaves the write side open, and allows 8000 ms. That keeps the check meaningful: it still fails if the copy never closes the connection, and it leaves room above 5 s for a slow machine. An alternative is a separate test with its own setup. Keeping the case in the loop reuses the stranger logic and the check that follows, which confirms the next start still gets through.

The test should pin down three things: the close comes with no bytes, it comes within the limit, and the instance keeps answering afterwards. Whether the copy's timeout really behaves this way still needs a look on its side. This case also adds roughly five seconds to the test run.